Several setters clamp a bounded value, compare it with the current one and assign it, each in its own way. The scroll setters call std::clamp, which misbehaves when max is below min. All of them should share one rule and refresh their list only on a real change.

Right now setListScroll and setCriticalScroll each call std::clamp on value with bar.min and bar.max. They return if the result equals bar.value. Otherwise they store it and redraw with showEquipmentList or showCriticalList. The heat sink and jump booster setters repeat the same steps. Only setJumpRating guards against max falling below min, by clamping to std::max(min, max). std::clamp is undefined when its upper bound is below its lower bound. A scroll range can probably collapse that way for a short list, so these call sites carry a real hazard. They can also drift apart.

I want one shared helper next to Bounded. It holds the value at min when the limit is below the minimum, and it reports whether anything changed. Each setter then runs its refresh only on a real change. setJumpRating still needs the old value to work out the jet delta. A test should pin down a range where max is below min, a request equal to the current value that triggers no redraw, and values outside the range on both sides.